When writing a zip archive is interrupted, the leftover temporary file is named after the archive itself, so it can pass for a finished archive. Its name should mark it plainly as an unfinished write while still being cleaned up as before.

Today `WriteZipArchive` opens a `sys::FileCommit` on the target and asks `staging.Scratch` for a temporary, passing only `sys::FileNameOf(archivePath)` as the name hint. The scratch file is then opened with `O_EXCL | O_NOFOLLOW` and filled. The comment says a write that stops midway leaves the scratch file in the folder until the family's next commit removes it. Until that happens, the stray file probably carries the archive's full name, extension included. Anything that lists or globs archives by name, or a person looking at the folder, could take a truncated file for a real one.

I'll append ".new" to the hint here rather than change `Scratch` itself, because other callers share it and may rely on their current names. What I still need to check is whether the family cleanup finds leftovers by a prefix or pattern that a suffixed name still matches; if it matches on the exact name, the cleanup has to change as well. A test should stop a write partway, confirm the leftover's name no longer ends in the archive's own name and does end in ".new", and confirm the next commit in that folder still removes it.